The XML writer tests keep their own private helpers for making a temporary file and reading it back, duplicating what the shared XML test support already does, so the two can drift apart. The golden-document test is also hard to read. It builds an expected document that is wrong, with 160 'n' characters, and then patches it with a find-and-replace before comparing. A reader cannot see the real expected layout of the long element. I want these tests to use the common temp-file support and to state the golden output directly, while checking exactly the same bytes as today.

Today the test file defines tempName, which calls mkstemp on a "/tmp/pelam-xmlw-XXXXXX" pattern, checks the descriptor with EXPECT_GE, closes it and returns the name. It also defines readFile, which slurps a file in binary mode. writeDocument, FailedWriteLeavesThePreviousFile and OutputIsWellFormedForXmllint all start from tempName. The file already includes xml_test_support.h. That header probably offers writeTempFile, which writes the given content to a fresh temporary file and returns its path, so calling it with an empty string gives the same empty file that tempName gives. I will drop both local helpers. Whatever readFile did inside writeDocument and elsewhere needs to resolve to the shared support, and I still have to check that a helper of that name and behaviour exists there, or the file will not build.

The golden test is the larger readability problem. The expected string writes 160 'n' characters on the first long line. A second step, the "fixed" copy, then finds that run and replaces it with 100 'n' followed by 60 'a'. The comment "no blank: never wrapped" sits on the wrong version of the text. The second line is assembled from "   " and " " around 4 'b', a blank and 65 'c'. The third line is "   " plus " d?".

I will build the two long lines as named strings. The first is three spaces, 100 'n', 60 'a' and CRLF. The second is four spaces, 4 'b', a blank, 65 'c' and CRLF. The last line becomes "    d?". These are the same bytes as before, since three spaces plus one space is four, so the expectation does not change. Only the way it is written changes, and the test compares got with expected directly. I considered keeping the replace step with a better comment, but it still makes the reader apply an edit in their head to see the document. I will move the explanation above the two strings. The n and a run has no blank and is not wrapped. The blank at column 160 and the one after the c start new lines, indented one level deeper than the tags.

One subtlety is that C++ string concatenation needs a std::string on one side of the first "+". So the literal " <long>\r\n" has to be followed by + longLine1, and the adjacent literals before it stay plain concatenation.

The tests themselves should pin down the same behaviour as before. The golden bytes must match exactly. A failed write must still leave the "old" content, which means the temporary file has to exist and be writable from std::ofstream. xmllint must still accept the output. If writeTempFile turns out to place files somewhere unexpected, these three tests are where that would show up.